Several gateway sources, including the discovery code, do not match the layout the project's formatter produces. Long conditions and parameter lists overrun the line limit or are wrapped by hand. Trailing comments are out of line. One include sits outside the block it belongs to. A short function is squeezed onto one line, and a brace initializer is spaced differently from the formatter's output. Running the formatter therefore rewrites these files, and real edits get lost among the layout noise. The wanted outcome is that these files come out unchanged when the formatter runs over them, with behaviour exactly as it is today.

Each of these files builds and runs correctly, but none is stable under the formatter. In the discovery source, the character test in TopicId is written as one long boolean expression on a single line. The status_frame and identity_frame parameters of DiscoveryConfigs are wrapped by hand, and so is the table of manufacturer, model, serial and software labels. The Fixed1/Fixed2/Fixed4 kind check is also one overlong condition. The header declares DiscoveryConfigs with its own hand-aligned wrapping. In the config reader, the toml++ include sits after the standard headers instead of with sys/stat.h and unistd.h, Quoted is a one-line function, `struct stat info{}` is spaced differently, and the Require and range-error messages wrap by hand. The Unit struct in the Gateway class has trailing comments padded to a column the formatter does not use.

I could tidy each spot by eye, but that would drift again. Instead I run the project's formatter over the affected files and keep its output as it is, even where it looks odd. For example, it breaks identity_frame onto its own line, it puts the wrapped Require call on a new line under a brace-less if, and it writes the stat initializer as `info {}`. Changing the configuration to suit the old hand layout would reformat far more code than these few files.

Nothing else should change. Every expression, string literal, parameter order and include keeps its content. The toml++ include only moves position among the includes. The braceless if in Require still guards only the Fail call, because the call stays a single statement. Because the declaration and the definition of DiscoveryConfigs keep the same signature, callers are unaffected. The header comments, and the comment about the payload fields standing between the header items and the check value, stay as they are.

No behaviour test is needed because there is no behaviour to pin. What matters is that the build still compiles cleanly and the existing tests pass unchanged. A second run of the formatter, or a format check, should then report these files as clean.